An unconfirmed transfer currently lowers the sender's balance as soon as it reaches the mempool, because its inputs stop being counted once they are marked as held. Worse, any later balance rebuild for an unrelated reason, such as an incoming transfer confirmed in another block, drops those held outputs again. The wanted outcome is that outputs an unconfirmed operation consumes stay in their owner's balance and output count until that operation's block spends them. Separately, when a transfer and a mint share a transaction, both history entries must survive instead of one overwriting the other.

Today RecalculateBalance scans only the account's available entries of the token on the chain, under AvailablePrefix, and accepts records whose Status is kAvailable. It skips zero-amount deploy markers, sums AmtChange, counts outputs and tracks the latest update. When the mempool stage of a transfer rewrites its inputs as kMempoolPending, they move out of that family into the held one. The next rebuild therefore leaves them out. ApplyMempoolTransfer also triggers that rebuild directly for the input owners, so a transfer that has not confirmed already changes balances.

Dropping the explicit recalculation from the mempool path is not enough on its own. Any block that touches the sender for another reason rebuilds her balance from the available entries alone and loses the held outputs again. The rule has to live in RecalculateBalance itself: a held output is still its owner's until the consuming operation's block. So I turn the per-entry callback into a small factory parameterised by the expected status. I scan AvailablePrefix with kAvailable, then HeldPrefix with kMempoolPending, and feed both into the same accumulator. A held output's record carries its amount negated, so the sum has to use AmtChange.Abs() to add the magnitude the output actually holds. Deploy markers are still skipped before that. I also switch the plain status checks to KIV_RETURN_IF_ERROR so that either scan's failure propagates. The fallback that keeps an emptied account's tick stays as it is.

The second need is history. SaveVyn20Transaction writes under keys::History of the point. When a mint and a transfer come from the same transaction, the two can collide on one point. I want a helper that reads whatever sits at that point and returns the plain point when the entry is absent, does not decode, or is judged the caller's own by a predicate. Otherwise it returns the point with "_" and a kind suffix appended. An entry that fails to decode belongs to nobody, so overwriting it is acceptable. The predicate lets each operation recognise and rewrite its own earlier entry, for example when a block replaces the unconfirmed stage, instead of piling up suffixed copies. The callers in the mint and transfer paths still need to adopt it.

The invariant checker also has to change. It currently expects every counted output to be an available entry, so it must learn to check held entries against the state their family stands for and count them in the owner's holdings.

Tests should pin down several things. After a mempool transfer, the sender keeps her full balance and output count, and the receiver has nothing yet. A second block that rebuilds her balance while the transfer waits must still count the held input: with 25 of her own plus a 5 gift she shows 30 across two outputs. After the transfer's own block she shows 20 and the receiver 10, and no held keys remain.